When a machine's config names a WAV file as a board's input, the startup check only confirms that the file exists. A file that exists but is not a 16-bit PCM WAV, or cannot be opened, gets past the check. The machine is then built anyway, and that board quietly fails to take its input. The error message is also always "no such WAV file", even when that is not the reason. I want every input file read before the machine is built. A file that does not read should leave the machine empty and record the real reason, so a person or a test can see what went wrong.

Today StreamEngine::ReadInputs opens the file, checks for the RIFF/WAVE header, walks the chunks to find "fmt " and "data", and fills m_wavInputs in place, switching input to Input::Wav. It gives back only a bool. Callers cannot tell a missing file from a bad one. It also can only run on an engine that already exists, so startup cannot use it to check a file before building boards. That is why the config path falls back to std::filesystem::exists and a fixed "no such WAV file" message.

My plan is to split the work in two. A free function, ReadWavChannels, reads the file into a caller's vector of channels and fills an optional why string. The reason is "no such file" when fopen fails with ENOENT, "the file cannot be opened" for any other open failure, and "not a WAV file of 16-bit PCM samples" for anything the parser rejects. A member, HearInputs, takes the channels by value, moves them into m_wavInputs and sets input to Input::Wav. ReadInputs stays as a thin wrapper over the two, so its current callers keep working. I prefer this to adding an out-parameter to ReadInputs, because startup needs the samples while no engine exists yet. The startup code can read every board's file first, refuse with the real reason, and only then build the machine and hand each engine its channels through FeedInputs.

One edge case needs care. The old code put the channels <= 256 limit in the read loop. A file with more channels was accepted, produced empty channels, and still flipped the input to Wav. I am moving that limit into the fmt check, so such a file is rejected as not 16-bit PCM, which keeps the 256-slot frame buffer within bounds. A truncated header, a non-PCM format tag, and bits other than 16 all lead to the same message.

The header needs the new declarations with a comment listing the three strings. A test should write small files and check that a stereo file splits into {1,3,5} and {-2,-4,-6}. It should also check the exact why text for a missing file, a text file, a 24-bit file, a float file and a cut-short file.